The timeout and registry helper tests check more than the helpers promise: resetting a timer's duration mid-wait, null and missing-key handling, unsupported value types, an INI integer writer and exported symbol names. Trim the suites to the core contract, keeping the long-timeout wrap check.

The current CTimeOutTest case resets at 1000, calls SetTime(600) at 1501, and expects no timeout there but a timeout at 1601. That only holds if SetTime keeps the original start. It then copy-assigns a fresh CTimeOut(0x10000000A) into the same object. I drop the SetTime half and build the long timeout object directly, renaming the case to match. The 2^32 + 10 ms check stays, so a huge timeout is still never cut to 10 ms. That check advances `now` by 0xFFFFFFFF relative to its current value, so it should not depend on the 1601 the removed half left behind. I still want to confirm the fixture starts `now` at a sane value.

The registry tests get the same treatment. I remove the null-handle and missing-key cases for RegSetdwValue and RegMaxValueLen, the 8-byte copy, the DWORD-read-as-text case, the WritePrivateProfileInt test and the dlsym export check. The dlfcn.h include goes with the export check. What stays pins the DWORD round trip, the strncpy-like copy with a cleared work buffer, and the elapsed-time fields.